In the killed-save test, the check that a replaced FORM_12345.JPG is a whole new image sits in a one-line `if` with no braces around an assertion macro. That reads ambiguously, can draw dangling-else warnings, and differs from the braced ID_12345.TIF check just above. It should follow the same braced form.

In ProcessKilledAtAnyPointOfTheSaveLeavesOldOrWholeNewFiles, after the killed run, the test says FORM_12345.JPG must be either the old bytes or a complete new file. It only checks the width of 36 when the bytes differ from jpg. That check is written as an unbraced `if` whose body is EXPECT_EQ. gtest's assertion macros expand into their own if/else construct, so this form invites dangling-else warnings on some compilers, and a reader can misread it. The ID_12345.TIF checks right above already use a braced block.

I'll only wrap the EXPECT_EQ in braces. The condition, the width of 36 and the rest of the test stay as they are, so the assertion keeps its meaning: either the old file is untouched or the new one decodes at full size. I'm not adding a suppression or restructuring the test, because braces are the smallest fix and match the file's existing style. The save-path rework elsewhere is separate and needs no test change here.